The randomized action checker never sees a tape entry: the engine now reports tape steps only when a front end asks for a tape, and the checker's state does not ask. Random runs should keep a tape and catch entries that contradict themselves or the display.

The checker runs an action on `state_` and rejects a guarded key that changes the observable state. It then clears `ui.events`, as a front end would, and returns `findBreach`. Its state is default-built, and `tapeWanted` defaults to false. `beginStep` and `reportStep` now do nothing in that case, so no `Tape` event is ever raised and the tape code is never exercised. I start `state_` with `tapeWanted` set to true, so the tape stays on for the whole run.

After each action, before the events are cleared, I walk the `Tape` events. Each entry's `error` must match whether its `result` equals `outOfRangeText`. A failed entry needs `errorShown` still set at the end of the action, because nothing later in the same action should hide the error text. Every entry needs a non-empty `second`, a non-empty `result` and a non-empty `tapeLine`. A tape breach is reported ahead of `findBreach`. The guarded check still comes first.